All sources include project headers by bare filename, which works only because every source directory sits on the include path. That hides which layer a header belongs to and risks name clashes. Includes should name each header by its place in the source tree, e.g. gl/…, sdk/…, platform/….

Today this offscreen-context source includes GL_context.h, BindingStates.h, Diagnostics.h, GlProcessState.h and PendingWindows.h by bare name. The build finds them only because their directories are all on the include path. GlProcessState is process-wide state that other parts of the code should not reach into. Its bare include does not show that, and it reads the same as a public gl header. The rest of the tree is moving to root-relative paths such as gl/, sdk/, platform/, effect/, host/ and tests/…. So this file takes gl/ prefixes, with GlProcessState under gl/internal/, to match where BindingStates, PendingWindows, GL_registry and GlLifetime now reach it.

I keep the file's own header first. I re-sort the rest alphabetically by full path, which moves PendingWindows ahead of the internal header. Nothing else in the file changes, so behaviour stays the same.

The include path still needs a look. It should keep the source root and stop listing each subdirectory, so a leftover bare include fails to compile. A clean build on each platform is the real check, since the Windows path compiles this file.